When a user agrees to upgrade, the program is supposed to open the installer page. If the build has no usable installer address, or the desktop fails to open the page, nothing explains why. Users should get a clear message saying the page did not open and that the program keeps running.

Near UpgradeQuestion, which asks whether to upgrade now, there is no single place that decides what happens once the user says yes. The installer address may be empty or may not be a web address at all, for example a file URL. The desktop may also refuse to open it. In each case the user deserves a reason. I will add a small helper, OpenInstallerPage. It returns an empty string on success and otherwise one of two messages. The actual opening is passed in as a std::function, so the helper does not depend on the desktop service and can be tested without one.

The address check reuses IsWebAddress, so a file URL or an empty string gives the "no installer page" message and open is never called. Before opening, the address is trimmed, and the same trimmed text goes into the failure message. The caller still needs to be wired to show the returned text. The test should check both messages, that success yields an empty string, and that open runs only for real web addresses.